The same small scope helpers are written out more than once: one sets a flag for a scope, the other holds the wait cursor. The exposure fusion dialog, the tonemap dialog and the viewer each keep a copy. One shared definition is wanted, so the copies cannot drift apart.

In this file, `fuse()` guards re-entry with `Running`, a class in the anonymous namespace. It sets the referenced bool to true on construction and to false on destruction, and it cannot be copied. The tonemap driver's `Flag_scope` does the same job, and so does the viewer's `Guard`. `Busy_cursor` there also duplicates the viewer's `Busy`. The viewer's header probably belongs to a layer the HDR dialogs should not depend on, so each dialog grew its own copy. Rather than have the dialogs include the viewer header, I will move `Guard` and `Busy` into the core library. The viewer's header becomes a thin include of the core one, so viewer code keeps compiling unchanged. The code that included the viewer header directly switches to the core one.

Here `Running running(m_running)` becomes `Guard running(m_running)`. The behaviour stays identical: the flag is cleared on exit rather than restored. That matches what `Running` did, so nothing about nested use changes. A test should pin down three things. The flag is true inside the scope. It is false afterwards, including when the scope is left by an exception. A re-entrant call to `fuse()` still sees the flag set.